When a stopped program leaves a half-finished set of file changes, recovery later renames each waiting new version over its file. The journal says only what each file should become, not what it held when the change began. So if someone edits a file by hand, or another program replaces it, before recovery runs, recovery silently overwrites that newer change. The journal should record what each file held beforehand, so recovery can tell a file was changed since and leave it alone. Journals already on disk must still be read.

Today a journal is the header "vud file set", a count, and four lines per file: target path, temporary path, the new version's size and its 16-digit hash. It ends with a line hashing everything before it. ParseJournal accepts exactly that layout, with a count of 2..maxEntries. Each entry carries a target, a temp, a size and a hash, and nothing else. With only that, recovery can check whether a temporary file is the whole new version. It cannot check whether the target is still the file the writer meant to replace. That missing fact is why a later edit can be lost under a rename.

I'll give each entry the prior version as well: a size and hash, or "-" twice when no file existed. I'll hold both versions as FileVersion from content_hash.h, so that include moves into the header. A three-valued Prior (Unknown, Absent, Present) keeps "the journal did not say" apart from "there was no file". Old journals must still be read, so I need a way to tell the two layouts apart. Counting lines is the obvious option, and since no path holds a line break, line counts are not ambiguous. Instead the header gains a mark, "vud file set 2", and the parser reads four or six lines per entry depending on the header. JournalText writes the old layout, byte for byte as before, only when every entry is Unknown. That keeps old-style writing reproducible and tests simple.

Some edge cases need care. A Present prior of size 0 is a real empty file and must not collapse into Absent. Mixing "-" with a number on the two prior lines should fail to parse rather than pick one. Path lines never fall in the prior positions, so a path named "-" is not ambiguous. The end hash still covers the header, so a journal cannot pass for the other kind.

JournalSizeLimit goes away. Recovery bounds journals with its own MaxJournalSize. That constant allows 128 bytes per entry beyond the two paths, which covers two sizes and hashes, and its comment should now say so. Any other callers of JournalSizeLimit still need a look. I also want a BeginsAsJournal test: do some bytes start like a journal of either kind, with empty bytes never counting? Recovery probably needs it to recognise a journal's unfinished temporary file. Giving entries a defaulted operator== makes comparing parsed results direct.

Tests should pin down several things. Both kinds must round-trip through JournalText and ParseJournal. Text from all-Unknown entries must have the bare header and four lines per file. Absent, Present and Present-with-size-0 must survive round-trips distinctly. Mixed "-"/number prior lines, an unknown header suffix and a wrong end hash must all be rejected. An old-kind journal must parse into Unknown priors. BeginsAsJournal must accept prefixes of either header and reject empty or foreign bytes.